The driver tests no longer match the project's code formatting. An expectation about the hardware's default refresh rate sits on one overlong line, and the helper that pulls the chosen mode out of the log wraps its conditional awkwardly. I want the file formatted to the house style so formatting checks stay clean, with no change to what the tests check.

The helper in the test fixture reads the log, finds the last "found N modes and choosed " line, and returns the rest of that line, or an empty string if there is none. Today that conditional is written as one return line with the second substr argument pushed far right onto a second line. That is hard to read and not the layout the formatter produces. In TheFullscreenModeIsTheWantedSizeAtTheBestRateUpTo100Hz, the expectation for modes with rates 0, 60 and 1 is a single long line, unlike the neighbouring expectations that break before the expected string. Nothing here is a behaviour problem. The file simply drifted from the style the rest of the project is being brought back to.

I'll apply the formatter's layout rather than hand-tune it. The conditional puts its two outcomes on separate lines, and the long EXPECT_EQ breaks after the call so "640x480x16bits [60Hz]" aligns under it. The string literals and arguments stay identical, so every expected text, including the "[1Hz]" and "[60Hz]" cases, is unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the file should report nothing.